Two things are missing in the main window. There is no way to fit the drawing to the view straight from the menu bar with one key. Users want a "Fit" item on the bar itself that the Home key triggers. Because an item on the bar shows no shortcut, its tooltip should read "Fit (Home)".

The second problem is the message field. A long message, such as "Analysis finished with N warnings, …", is cut off at the field's width, and the warnings behind it cannot be read at all. The field's tooltip should show the whole message with its details, one per line. The tooltip must stay complete after the check marks refresh, and the field must be empty once the message is cleared.

Today `showMessage` puts the text in the field and moves the cursor to position 0, so the start of a long message stays visible. The rest of it is lost, and the field has no tooltip. Shortcuts are only set for items inside a drop-down menu. A command placed directly on the bar gets the triggered connection but no keys, and nothing would tell the user which key it has even if it had one.

I'd rather not widen the field or open a dialog for long messages. Putting the full text in the field's tooltip keeps the field compact and its start readable, and nothing is hidden. The details, such as individual warnings, belong in that tooltip below the message, joined by newlines. For the bar item, I'll move the key setup out into one helper that both kinds of item use. When the item has keys, the helper sets a tooltip of the text without '&' followed by the first key in parentheses. That is how the user learns the key of an item on the bar.

The field is rewritten in more than one place. `refreshStatus` does it, and so does `showArmedState`, which runs during `refreshChecks`. Both must pass the details, or a check-mark refresh silently strips them from the tooltip. There is also a problem with the followed items. `refreshFollowedItems` currently calls the text and enabled callbacks unconditionally. An item that carries only shortcuts, as Fit probably does, would then hit an empty callback. So only items with a callback should be followed, and each callback should be called only when present.

The test has to check several things. The bar now ends in "F&it" at index 13, and that item has no menu. Its shortcuts are exactly Home, and its tooltip is exactly "Fit (Home)". For the field, I reset `STATUS_LINE` and set a note far longer than the field, containing 300 'w' characters. The field text should equal that note, and the tooltip should equal the note followed by each detail on its own line. The tooltip should be unchanged after `refreshChecks`, and clearing the note should leave the field empty.